Every dictionary lookup reads the whole file it needs from disk again, even when nothing on disk has changed. Looking up a character's code is worse: it walks "hzlib\zh1" record by record from the start on every call. Lookups should reuse what was already read while the files are unchanged, and finding a character's code should no longer mean a scan of the file. The results must stay exactly as they are now. A file that is replaced, rewritten in place, or found under a different current directory must be seen as it is on disk at the next lookup.

Today `find_word`, `collect` and `code_of_zi` each call `dictfile.open(path)`, probe the file and close it through `ClosingGuard`. The class comment says so plainly: nothing is cached. `find_word` and `collect` bisect over the records, so their cost is mostly the reopening and reading. `code_of_zi` is the expensive one. It computes `record_count`, then reads one record at a time with `dictfile.read` and compares the zi with each record's text after `kPackedCodeSize` using `dict_compare`. It returns the code of the first match in file order.

`ByteFile` gains `open_kept`, which holds on to a file's bytes. Its tests show that a kept copy is reused only while the file on disk is settled and unchanged. I switch all three openings to `open_kept`. That keeps the open/probe/close shape, and each opening still checks the disk, so the freshness promise holds. I rewrite the header comment to describe this.

For `code_of_zi`, a faster scan over the kept bytes would still cost one pass per call. Instead I build a map once per kept copy. It maps each record's two text bytes to the first code seen, and `try_emplace` keeps the earliest record, just as the scan returns the first match. The index stores the `shared_ptr` of the copy it came from. A different pointer from `kept()` means the file was read anew, so the index is rebuilt. The key has to compare the way `dict_compare` does. The scan treats 'a' to 'z' as 'A' to 'Z', so the key folds both bytes the same way. I still need to check that `dict_compare` folds nothing more than that. A zi that is not exactly two bytes can never equal a record's two-byte text, so it returns empty right away. Since the scan used `dict_compare`, I should confirm it also reports such lengths as unequal.

Some edge cases need care. I compute `record_count` before looking at the kept copy, so a missing or empty file still throws as before. The index loop steps whole records while `offset + size <= copy->size()`, so it ignores a partial last record just as the scan does. When `kept()` is empty, the old record-by-record scan stays as the fallback. That probably happens when a file was only just written and is not yet kept. The index type is declared only in the header and held by `unique_ptr`, so `Ttwo` needs a constructor and destructor defined in this file, and the header needs `<memory>`. This file needs `<unordered_map>`.

A test should pin down that lookups track the disk. After one `find_code` and one `code_of_zi`, I replace "hzlib\zh1" by renaming a new file over it. Both lookups must then give the new answers, and `code_of_zi` must give "" for a one-byte and a four-byte zi. After rewriting the file in place, both lookups must see that version too. The `ByteFile` tests cover the rest: reuse only once a file is settled, rereading after a rename or an in-place rewrite, a different file after a change of directory, and `open_kept` refusing whatever `open` refuses.